The quiz window has 2,162 check boxes. Each one gets its own connection so that the window remembers the box the player last pressed and gives the keyboard focus back to it. That is a lot of connection overhead. The window should still remember the last pressed box, by mouse or space bar, without a connection per box.

Today VentanaCuestionario::agregarFila connects each box's QAbstractButton::pressed to a lambda that calls recordarFoco(c). That makes one connection and one lambda object per box, thousands in all, only to store a pointer. Instead I can have the box report the press itself. CasillaVista overrides mousePressEvent and keyPressEvent, and each calls the base handler before reporting. The mouse handler reports only if the button is then down, because a press outside the hit area leaves it up. The key handler compares isDown() before and after, so an auto-repeated space, or any key that does not press the button, does not report again. To report, the box walks up its parents to the first VentanaHija and calls recordarFoco. That means recordarFoco has to move from protected to public, and the connect in agregarFila goes away.

I still need to check that pressed() fires at the same moments as my isDown() checks. It probably does, since QAbstractButton emits pressed() as it sets down. A test should check three things. A mouse press or a space press on a box makes devolverFoco return focus to that box. A press outside hitButton records nothing. A box outside any VentanaHija does not crash.